The text types (native_string, native_ostream and their kin) are used unqualified at global scope everywhere, even though they belong to the platform layer. They should live under the platform namespace so each layer names them deliberately. Tests and the main program should keep building and behaving the same.

Today this output-layer test file declares `native_string problem;` without qualification before calling `platform::finish_output(problem)`. That works only because the text types are visible at global scope. Once they move into the platform namespace, these three spots, and similar ones in the test helpers and the main program, stop compiling. I could add a using-declaration at the top of this file, as I am doing inside the report, cli, report_test and json_test namespaces. But this file uses the type in only a few places and already spells out `platform::` for every platform call it makes, so qualifying each use in place is simpler and keeps the dependency visible. The same holds for the small test utilities and the main program.

Nothing about behaviour changes. The test still checks that finish_output fails with the text of `std::strerror(error)` and that a closed pipe does not kill the process. So the existing tests must compile and pass unchanged. That includes the Windows-only link-name tests, which also need a build on that platform to confirm. Other files that still use the unqualified names need a look too.